Tests that drive a long-running tool, such as the plctl watch test, cannot see anything the tool prints until they stop it and collect everything at the end. To know when the watcher is ready, or has already printed an event, they rely on indirect signs from other clients plus fixed sleeps, and that makes them slow and flaky. I want a test to be able to wait, with a time limit, until the running tool's standard output or error shows what it expects. Finishing the process must still return all of the output, including whatever was read during that wait.

Right now `ToolProcess::Finish` owns all the reading. It keeps local `out_open`/`err_open` flags, polls both pipes until they close or the deadline passes (then sends SIGKILL and keeps polling with 1000 ms waits), and appends directly into `result.out` and `result.err`. Nothing is read before `Finish`, so the child's output just sits in the pipe where a test can't see it. That is why the watch test waits for the observer to see PlayerJoined and PlayerLeft, then sleeps 200 ms and hopes the watcher has caught up.

The fix is to make the output and the pipe state part of the object. I'll add `out_`, `err_`, `out_open_`, `err_open_` as members and pull one poll-and-read step into a private `CollectOnce(timeout_ms)` that returns false once both pipes are closed. `Finish` then loops over that step with its existing deadline and kill logic and copies the members into the result at the end. Because the buffers persist, anything read earlier shows up in the final result automatically. I could have added a separate reader thread or a second buffer that tests drain, but sharing one poll step between both callers keeps a single reading path and avoids any locking.

The new `WaitForOutput(done, timeout_ms)` checks the predicate against everything gathered so far, then polls for at most the remaining time, and repeats. Once time runs out or both pipes are closed, it returns one last evaluation of `done`. That way a match that arrives in the final read still counts. If the process never started or is already finished, it returns false right away. A zero or negative timeout gives up to two checks with no poll. The predicate always sees the full accumulated text, not just the newest bytes. So callers count or search the whole thing, which is what the `CountEvents` helper does.

There is one behavioural detail. `CollectOnce` treats a poll failure with EINTR as "keep going" and any other failure as "stop". Before, `Finish` stopped on any poll error. The tests send signals to the child, not to the test process, so EINTR is probably rare, but continuing is the more correct choice. The header needs `<functional>` and the source needs `<errno.h>`.

For tests, the watch test should wait on the tool's own output instead of side channels. It can wait for the ready message on stderr (probably "watching", which I still need to check against the tool), then wait for two "left" events before sending SIGINT. That lets it tighten the final check to exactly two "left" events. A scripted server test that sends a notification between login and the lists would pin down that nothing printed early gets lost.